The window classes and app entry points have terse, abbreviated names: ToolWin, SelPlkWin, PlkWin, CmdWin, NinWin and the like, and Open and DeleteWindows. These names don't say what each window is, so the code is hard to read and maintain. Rename them so each name says what the window does, using one casing style for member functions. Behaviour must stay exactly the same.

Today App's constructor hands SelPlkWin a factory that returns ToolWin::instance() as its palette. It connects PageSet::written to PlkWin::FollowWrite so the preview follows every write of a page-set file. App::Open shows the tool window and then runs the folder dialog modally through ShowModal, and App::DeleteWindows collects the top-level widgets. None of these names says what the window is: the palette, the folder dialog, the preview. The verbs are also mixed between capitalised and lower-case styles. I'll rename the classes to PaletteWindow, FolderDialog and PreviewWindow. The members become lower-case (setPalette, followWrite, start, deleteWindows), and the folder dialog is run with exec() like any QDialog. Open becomes start, and ShowWindow in it is replaced by a call named BringToFront, which probably still needs a look to confirm it keeps the same effect. The flow itself must stay the same.

Every caller has to change along with it: the headers, the tests that cast top-level widgets in closeAll, the accessibility table keyed by class name, and the objectName strings such as the focus controls. The other editors get renamed in the same pass. Tests should pin down that each window still opens with the same title, role, size limit and initial focus under its new name. The menu's Edit items should still work through the palette, and cleanup through deleteWindows should still close everything.